Plan lines, including the one composed after a manual draw entry, currently get the result count by reading the caption text of the 注数 label on the main window. That couples them to the label's wording and to the UI thread. The count should come from a value kept when the result box changes, so it can be read reliably from any thread.

Today the manual-entry test fixture prepares the count by writing "注数：2注" into 标签_注数, because composePlanLine reads the count back out of that caption. The plan code is parsing display text, and the Monitor can reach it from worker threads. I'll have the counter handler keep the count in a small mutex-guarded holder that reports "none" until the result box first changes. composePlanLine will take that holder alongside LatestResults as a PlanLineSources pair. installManualEntry will then copy that pair into its click handler rather than holding a reference to LatestResults. I prefer this to parsing the caption more carefully, because a typed value can't drift from its own wording.

In this fixture I add a ResultCount member, pass {latest, count} to installManualEntry, and seed it with count.show("2注") in place of the caption write. Program, the Monitor, installCounters and the other fixtures need the same threading-through. The plan-line tests should pin down that a holder with nothing shown yet still leaves the plan area untouched, just as an empty caption did before.